The whole-file rewrite commands (rewrite-kana, rewrite-age, rewrite-grade, rewrite-grade-company, and the same-time rewrite) read each swimmer into the buffer and write it back one record at a time. This is slow on large entry files. Worse, a failure part-way leaves the file half rewritten. Each command should instead change every swimmer in memory and replace the file in one step, with a backup, so a failure leaves the file as it was. The result must match the per-record path byte for byte, including how a record looks once read into the buffer. Replacing a large file should also not need it in memory twice.

Today `replaceWhole` backs up the file and reads the whole old file with `readAllBytes`. It grows that string to `(newTotal + 10)` records and at least two, lays the header, the reserve record and the changed swimmers over it, and writes it through an `AtomicFile`. The bulk commands do not use it. They loop `readSwimmer`, edit, `writeSwimmer` for every n, so they are not atomic. To route them through a single replace, both this function and the notion of "the record as the buffer shows it" need work.

The second part matters because a bulk edit must equal what a write-through would store. I want one place that turns a stored record into its buffer form: an all-zero class code (`kShubetu`, six bytes, judged by `numericValue` from storage/Codes.h) becomes "000000". So I add a static `readIntoBuffer`. `readSwimmer` now calls it, and the other callers can apply it to records they read in bulk. In the same-time rewrite I apply it only to records that are actually changed. That way untouched records stay byte for byte as stored, and `KeepCurrentSwimmer` can compare the saved buffer against the buffer form of each stored record. Its destructor also needs a bound check against the current total.

For `replaceWhole`, the old image approach holds the whole file as one string, in addition to the swimmer vector the caller already has. I write in pieces instead. First I read only the records before the first changed swimmer with `readRange(1, firstChanged + 9)`; its missing bytes come as zeros. I pad that to at least two records, then overlay the header and the reserve record. Then I append each swimmer and flush to the `AtomicFile` whenever the chunk reaches 1 << 20 bytes. Last, if the old file is longer than `newEnd`, I append its bytes beyond that point, as the old resize-and-overlay kept them. When there are no swimmers, I fall back to the full read, so the file keeps its length. Commit and the failure handling stay as they are.

Tests should cover several cases:
- A bulk rewrite gives the same bytes as the old per-record loop, including a record whose class code is zero.
- Records with a zero class code that the rewrite leaves unchanged keep their stored bytes.
- A failure before commit leaves the file and backup state unchanged.
- A file longer than the new total keeps its trailing bytes.
- A file shorter than two records is padded.
- A file large enough to force several chunk flushes round-trips exactly.
- An empty swimmer list keeps the file's length.